The serial-port test fixtures describe the sample ACM device with a real vendor's name, IDs and product string: Espressif, 303A, "USB JTAG/serial debug unit". We want neutral, made-up fixture data in every test so the suite doesn't tie itself to a particular manufacturer. Expected tooltips and descriptions should follow the new data.

In this main-window port-names test, the second fixture port is /dev/ttyACM0 with VID 0x303a, PID 0x1001, no serial, and Espressif as manufacturer and "USB JTAG/serial debug unit" as product. The tooltip expectation for item 0 repeats those values as "/dev/ttyACM0\nEspressif USB JTAG/serial debug unit\n303A:1001". Nothing in the test depends on that vendor. It only exercises sorting, short names and the path/description/ids tooltip format. So I'm swapping in a generic identity: VID 0x1209 with manufacturer "Acme" and product "USB CDC serial port". I'm keeping the PID, the empty serial and the path so the ordering and format checks stay meaningful.

The same device appears in other fixtures and has to change consistently. That covers the PortInfo description and portDetails tests, the Windows device-id parsing case, the fake sysfs test and the screenshot-only port list. In this file the tooltip must become "/dev/ttyACM0\nAcme USB CDC serial port\n1209:1001". It should still show the VID:PID in uppercase hex and join manufacturer and product because the product doesn't already name the manufacturer.